Tests that stand in a script for a program the system starts each write the file and set its execute bit by hand. They also each write their own sleep-and-poll loop to wait for a detached process's output file. Give the shared test support one way to do both, so test fixtures stop repeating this plumbing.

Today the upgrade launcher test writes its fake java script and then calls fs::permissions itself. It also waits for launcher.log with an inline loop of up to 400 sleeps of 25ms. Other tests that fake a started program probably need the same two steps. So I'm putting a writeExecutable helper and a readWhenWritten helper next to readFile and writeFile in the support code. writeExecutable reuses writeFile, so parent folders still get created, and then adds owner_all to the existing permissions instead of replacing them. readWhenWritten reads the file once, and while the bytes are empty and a steady_clock deadline hasn't passed, it sleeps 20ms and reads again.

I'm using a time limit rather than an iteration count, with a header default of ten seconds. That way callers think in durations, and the wait doesn't stretch when reads are slow. A missing file and an empty one both come back empty, because readFile returns nothing for either, so callers compare against expected text.

The header needs <chrono>, and the implementation needs <thread>. The launcher test then drops its own <thread> include and its loop.